Reading or writing a JPEG whose XMP is too large for one segment copies the extended XMP more often than needed. The extension chunks are glued into one buffer when a file is read. When a file is written, the extension is copied again into a block of extension segments, and that block is copied once more when joined to the main XMP segment. With extensions of several megabytes this multiplies peak memory for no gain. Reading and rewriting should keep the extension's bytes in place. The files produced must stay byte-for-byte what they are today.

On the reading side, AssembleXmpExtension gathers the chunks belonging to a GUID and checks that together they cover the stated full length. It then reserves a QByteArray of that size and appends every chunk from the file's bytes. That is a full copy of data already sitting in the ByteReader. MergeXmpExtension then parses it. On the writing side, PackageXmpForJpeg splits the packet and, for each chunk of at most kChunkMax bytes, writes the marker, the length word, the identifier, the GUID, the full length and the offset into extensionSegments. It then appends the chunk itself. Both rewrite paths then do xmpSegment + xmp->extensionSegments, which makes one more copy, before handing it to RewrittenJpegPieces. That function already works on a list of QByteArrayView pieces, so the big buffers exist only to be sliced again.

On reading, I will return the chunks as a list of views into the reader's bytes, in the order the function already settles on, instead of one buffer. The validation stays as it is: when coverage does not equal the full length, or the coverage is zero, the result is empty. MergeXmpExtension's callback type then changes to hand back that list. The XML side has to parse a sequence of pieces, reading them as ISO-8859-1 and producing UTF-8, without joining them first. That is the only reason this pays off. If the loader concatenated the views anyway, nothing would be gained.

On writing, I could keep building one block but emit it as views. However, the copy of the chunks into the block is itself what I want gone. So JpegXmp will keep the extension as it came from SplitXmpPacket and a separate buffer holding only the segment headers. Keeping the extension costs nothing extra, probably, since QByteArray shares its data. A const method will interleave views of each header with views of its slice of the extension. Every header has the same size: four bytes of marker and length, plus kChunkHeader. So header i sits at i times that size, and the method needs no stored offsets. The callers then build their piece list from a view of xmpSegment followed by those pieces.

Lifetimes matter now. The chunk views point into the reader's data, which must outlive the merge. The segment views point into the JpegXmp, so the optional holding it must stay alive while the output pieces are used. In both rewrite paths it does, but it is worth a careful look. When the extension is empty, the loop runs zero times and both the headers and the piece list stay empty. A last chunk shorter than kChunkMax must get a header whose length word matches its real size. The slicing uses the same min expression as the header loop, so the two agree.

Tests should pin down several cases. Joining the pieces must give exactly the bytes the old single block gave, for an extension that is an exact multiple of kChunkMax, for one that is not, and for one that is empty. Reading a file back must give the same merged packet as before, including when chunks appear out of order and when a chunk is missing.